In the item database editor, F6 and Shift+F6 do nothing. Keyboard users have no quick way to jump between the item list and the tabs on the other side of the splitter. They have to tab through every control or reach for the mouse. F6 should move the focus to the next pane and Shift+F6 to the previous one, the way the trace view's panes are meant to work.

The editor's main frame builds a two-pane QSplitter and makes it the central widget, but it binds no keys to moving between its panes. So F6 reaches the focused widget and is ignored. The trace view is getting the same behaviour through its command map, with next and previous pane commands that are enabled only while the view is visible. The editor has no command routing of that kind. For it, two window-level shortcuts are simpler: plain F6 and Shift+F6, both calling a shared helper that cycles the focus through the splitter's children. Putting that helper in the shared widgets code lets both frames use the same logic. With only two panes, next and previous both land on the other pane, and the cycle has to wrap.

The test should activate the frame first, because shortcuts only fire in the active window. It then puts the focus on the grid inside the list pane and sends F6 to whatever widget has focus. The focus should go to the tabs and then back to the list. Shift+F6 should do the same in both directions. Each step checks with isAncestorOf on the pane, since the focus lands on a child widget rather than the pane itself.